During a batch download the terminal shows only one summary line under the songs' messages: how many songs are downloading, how many have ended out of the total, the bytes received and the combined speed. There is no way to see how far each song has got. A user wants a small live progress block under the list instead, still redrawn in place, that keeps up even when updates pause and goes away cleanly at the end. It has to behave the same on Windows consoles and POSIX terminals, and must not print anything when stderr is not a terminal.

Today BatchReport keeps a DownloadList and prints each song's line with PrintLine. When stderr is a terminal, Redraw builds a single summary string from list_.Lines(): the number running, ended_/songs_, the summed received bytes and the summed bytesPerSecond. If that string is wider than the terminal allows, it falls back to just "ended/songs". Clear removes the line by writing a carriage return, drawnCells_ spaces and another carriage return. That trick only works because the progress is one line that never wraps. A block of several lines cannot be taken back that way.

So the first need is a real multi-line erase. I plan to add EraseLinesAbove to the terminal layer. On POSIX it writes "\r", cursor-up by n and erase-to-end-of-screen. On Windows it moves the cursor and fills the area with the console's own fill functions, so older consoles without virtual-terminal processing still work. Both versions return early when the stream is not a terminal. Holding what was drawn and knowing how many rows to take back belongs in a small ProgressBlock with Draw and Erase. BatchReport should stop counting cells itself. The block's text comes from ProgressBlockLines, which gets the list, ended_, songs_ and the terminal width. The width matters because a line that wraps would make the erase count wrong. That function probably builds per-song bars from ProgressBar::LineAtRate, which I am adding with the time-left figure made optional, and it uses FitFigures, which I am moving out of its anonymous namespace and giving a gap argument. The help_columns and byte_size includes are then no longer needed here.

The second problem is throttling. Redraw(often) skips a running update if the last draw was under kRedrawInterval ago, and nothing ever draws that skipped state later. If updates stop arriving, the block shows old figures. I will track a stale_ flag and add a Tick that the waiting loop in RunBatchDownload calls every time queue.WaitFor returns false. Tick takes the same mutex, so a held-back redraw happens at the first Tick after kRedrawInterval has passed. I prefer this to a separate timer thread: the loop already wakes every 50 ms, and the mutex already guards the report.

The interval rule changes too. Line erases the block before printing the song's line, so the block would be missing until the next draw. Line therefore sets erased_, and Redraw skips the interval check when erased_ is set, so the block comes back under the new line at once. Otherwise every redraw, whatever the state, waits out kRedrawInterval. The old code never throttled updates for songs that were not running. Now those are delayed only until the next Tick or update, which is fine.

Edge cases: when stderr is not a terminal, Redraw returns at once and Erase has nothing to take back, so redirected output gets only the song lines. Finish erases the block, so the final output ends with the song lines. If the block is taller than the screen, moving the cursor up could run past the top row. On Windows, top.Y is clamped at zero. On POSIX, ProgressBlockLines probably needs to keep the block short enough to avoid this.

For tests, I will feed the report's terminal output into a small terminal model that handles wrapping, carriage return, line feed, cursor-up and erase-to-end. The test should check that the final screen holds exactly the song lines, that every erase removes only rows the block drew, that the cursor never goes above the top, and that long song names at a narrow width do not break the erase count.